When the window manager's real frame differs from the one a new window's size assumed, the window can still be painted at a size it is only passing through. Some managers first shrink the window to fit a taller frame inside the work area, and that in-between size is taken as final. When no resize is actually needed, the window waits out the timeout before painting. On a slow or busy manager, held exposures are also released after a short wait even though an answer is on its way. New windows should be painted once, at their settled size.

Today SettleFrame settles a window at once when the real frame matches the assumed one. Otherwise it computes the client size that fits the real frame, marks the window as resizing and calls XResizeWindow. SettledSizeArrived then treats any size that differs from the previous one as the settled size: it forgets the window, and the server's whole-window exposure paints it. Wait holds for kSettlingPatienceMs whenever ExposureWaits reports a held exposure, and then calls StopHoldingExposures.

This goes wrong in three ways. A manager that fits a taller frame into the work area produces an intermediate ConfigureNotify, and that counts as "changed", so we settle and paint at the wrong size. If the size SettledClient computes already equals the window's current size, the resize changes nothing, so no differing size arrives and the window sits held until the patience runs out. And 100 ms is too short when we know the manager will answer, whether it is telling the frame or honouring our resize.

My plan is to record the size we ask for in the UnsettledWindow and settle only when exactly that size arrives. Before asking, I compare it with the current width and height and settle at once if they already match. I will pull the shared forget-then-report sequence into a small helper used on both early paths. I am turning ExposureWaits into a function that returns a patience in milliseconds: kAnswerPatienceMs (1000) when the window is resizing or the connection knows the manager sets _NET_FRAME_EXTENTS, otherwise kSettlingPatienceMs, and 0 when nothing is held. It takes the maximum over the held windows. Wait polls with that value.

Other pieces have to follow. The UnsettledWindow struct needs the new fields, and its initializer in Open must fill them with the initial size. The connection needs a flag, set where the frame is first requested and reset in Open. If a manager insists on a size of its own, we never reach the settled size, so the longer patience still ends in StopHoldingExposures and the window gets painted. A test should pin down four things: an intermediate size does not settle the window, the exact requested size does, an equal size settles it without a resize, and the patience values for each state.